Reading from the unit now checks the fields of the image it takes against the value lists, instead of leaving that to the main window. The soak test has not caught up. Its fake reporter never refuses a field, so it can never see a read that ends with a refused field (message 11418). Its predictions also still use the old command return codes for a failed backup and for declined radio codes.

The soak predictions should match what the commands now report, so that the soak test stays a real check on the device commands.

Today PredictRead copies the read bytes into e.edited and sets the origin to OriginReadFromUnit, because a bad CRC still lets the image be taken. It then finishes with 0 when the proof is Proven and 11434 otherwise. That matched a reporter whose ShowReadImage returned -1, meaning nothing was ever refused. Now the read itself decodes the image with a set of FieldLists. The soak test passes lists whose rows hold only codes below ListLimit::AlarmType, so a random image's list field is sometimes refused. The prediction has to run the same check. I'll give PredictRead a FieldLists parameter and call FieldForm::Decode on the read image with OriginReadFromUnit and a default QLocale. When Decode returns a field index of zero or more, the prediction finishes with 11418. The image is still taken in that case, so the copy and the origin stay ahead of the check. I'm making a refused field take precedence over the 11434 of an unproven CRC. I still need to confirm that the command orders these the same way and decodes with the same locale, or the soak will report false mismatches.

The header declaration and Soak::Predict have to pass m_lists. The write and radio-code predictors should use the logged numbers for a failed backup and a declined change, since the soak now compares LogNumber(). A soak run should pin down that images holding out-of-range list codes predict 11418, and that in-range ones still predict 0 or 11434.